The catalogue now keeps each record's name, comment, category and extra info as UTF-8 text in a shared store, not as separate strings per record, but the search matcher still reads those per-record strings. It also keeps a second path for names that only works when the packed name index is current, which callers must vouch for. Searches should read the stored UTF-8 text directly, behave the same whether or not any name index is current, and avoid building UTF-16 copies per record in the common ASCII case. Results must stay as they are today.

Today the matcher takes its texts from the record itself: `record.name`, `record.comment`, `record.category` and `record.extraInfo` are QStrings passed to a free `matchText` that either folds diacritics or calls `WildcardPattern::matches`. For plain file-name tests there is a second route. When the constructor's `packedNames` flag is set, `NameCandidates` prefilters and `matchesFoldedUtf8` runs over `store.nameIndex`. Extension categories use `record.extensionPos` and a `QHash<QString, quint8>` cache, and the self-extracting check calls `endsWith(".exe")` on the QString name. With record texts moving into `store.texts`, reached through `nameUtf8(record)` and `textUtf8(record, RecordText::...)`, none of that has a QString to read anymore.

I will make UTF-8 the one path. `matchText` becomes a member that takes a `std::string_view`. For the diacritic-folded codes it still builds a QString and runs `foldDiacritics`, because that folding is defined on UTF-16. For the others it case-folds into a `foldedText` buffer that the matcher keeps, then calls `matchesFoldedUtf8`. Pure ASCII, which is most names, is lowercased byte by byte, A–Z only. Anything else goes through `appendFoldedUtf8` on a decoded QString, so non-ASCII folding keeps its current rules. Keeping the buffer as a member spares an allocation per record. It also makes `matchText`, `fieldRule` and `anyTextMatches` non-const, and the first two move into the class. Each worker thread already owns its matcher, so that seems fine, but I should confirm nothing shares one across threads. Subdir and disk names still come back as QStrings from the catalogue, so those keep a QString helper, renamed `matchQString`.

I could keep `NameCandidates` and the packed index as a fast path. But once names live in the text store as UTF-8, that path does the same work as the general one. I would be keeping a second copy of the names and a flag callers have to get right. So both go, and the constructor loses `packedNames`. Every place that builds a `QueryMatcher` needs updating, and whatever maintained the index solely for queries may be removable. That still needs a look.

Edge cases. `fieldRule` keeps its meaning, now written with `empty()`: an empty pattern passes exactly the empty fields, and otherwise an empty field fails. `ArchivesByNameCode` used to call `patterns.archive.matches` on the QString name. It now goes through the unfolded `matchText`, so I must check that `matchesFoldedUtf8` over lowercased text agrees with `matches` for this pattern. The `.exe` test becomes a `qstrnicmp` on the last four bytes, guarded by the length. For extensions I take the text after the last dot through `rfind('.')` rather than `extensionPos`. A name with no dot returns false. A name ending in a dot gives an empty extension, which the regexps still see. A leading-dot name like ".profile" now yields an extension, and I need to check whether `extensionPos` treated that case the same way. The cache becomes `QHash<QByteArray, quint8>`, keyed on borrowed bytes with `fromRawData`. It copies only on insert and decodes to QString only on a miss.

Other files move with this. The catalogue reader fills texts as canonical UTF-8 lines instead of QStrings. The sort keys compare `TextPiece`s by their bytes and UTF-8 flag, and hash them by their bytes. The header drops the `nameCandidates.h` include and gains `<string_view>`.

Tests should pin down several things. Case-insensitive ASCII name matches must give the same results as before, and so must non-ASCII names with mixed case. Folded codes must still match across diacritics. The empty versus set comment, category and extra rules must hold. A mixed-case ".EXE" must count as self-extracting for both plain files and archive members. File-type categories need covering for multi-dot names, dotless names, trailing-dot names and leading-dot names. Archives-by-name must behave the same. Finally, the "any text" rule must match through each of the four fields.